Opening a PDF named on the command line feels slower than it should. The viewer sets up its window first and only then runs pdfinfo, and it waits for pdfinfo before anything appears. The work should overlap with startup instead. No temporary output should be left behind when the opening does not need it, for example when the cache is complete, the file is not a PDF, or startup fails.

The viewer also finds its own tool programs by process name, both when it raises their priority and when it stops them. With several viewers running, that lookup can pick up another viewer's converter or extractor. Each viewer should act on its own processes only.

Today every tool is followed by name. After starting pdftotext or pdftopng, `raiseRunningProgram` asks `media::isProgramRunning(exeName)` for a pid and raises its priority. That is whichever process of that name the lookup returns, which may belong to another viewer. `stopOwnPageConverter` looks the converter up by name again and kills it only if the pid equals `v.conversion.converterProcess`. `stopAllTools` stops pdfinfo, pdftotext and pdftopng through `media::ownProgramRunning(name)`. pdfinfo itself only ever runs synchronously, inside `runInformationInto`, so it costs the full wait at the point of opening.

The name lookups exist because a stored pid could be reused once our child has ended. But our own children are not reaped until we wait for them, so a pid we started that still shows as running cannot belong to anyone else yet. That lets me keep ids instead of names. `startTextExtractor` stores `textExtractorProcess` and raises priority on that id. `startPageConverter` returns its pid, takes a const Viewer, and leaves the storing to the caller. `stopOwnPageConverter` checks `media::programRunning` on the stored id. `stopAllTools(v)` stops our extractor and our converter and nothing else. pdfinfo drops out of the exit path because every run of it is waited for, including the new early one, which is taken or dropped before exit. `pageConverterRunning` stays name-based on purpose, since another viewer's converter should still delay our next start.

For the early pdfinfo run, I start it asynchronously with `startInformationAhead`, writing to a unique file under the cache root. I record the pid, the document path and the output file. `runInformationProgram` first tries `takeInformationAhead`: if the pid is nonzero and the recorded path equals `v.document.documentPath`, it waits, renames the output to Information.ini and returns the status. If the rename fails, it deletes the temporary file and falls back to a fresh synchronous run. The caller that builds the path should use the same `absolutePath(trimmed(...))` form that `acceptChosenDocument` uses, so the comparison probably holds. I skip the early run when the cache folder already has Information.ini and page 1's JPEG, because then the opening would not run pdfinfo at all.

Edge cases. If the early start fails, the pid is 0 and the document is left empty, so it is never taken. `dropInformationAhead` returns early when nothing is pending. When it does stop a run and `stopProgram` fails, it waits instead so the child is reaped, then deletes the output. After the opening it runs unconditionally, covering the cached-document and not-a-PDF paths. It must also run when `startUp` fails. A locked document probably produces the needs-password status from the early run just as from a synchronous one, and the password flow then goes through `testDocumentPassword` as before. That still needs a look.

Other code has to follow. Callers of `startPageConverter` must store the returned id in `v.conversion.converterProcess`. `exitSequence` now passes the viewer. `startTextExtraction` and `textExtractionPending` are going away, so whatever polled that flag should probably follow `textExtractorProcess` instead. The conversion counters move to `pageQueue.reset(0)`. The header comments should say that processes are followed by id.

A test should pin down several things. A pending early run is taken only for the matching document, and a mismatched path falls back to a synchronous run. A failed rename leaves no temporary file and still yields Information.ini. Dropping an untaken run kills or reaps it and deletes its output. `stopAllTools` leaves a pdftopng started by another process running.